The generator that writes the cross-check records to disk and the record-decoding test each enumerate those records under every header length field that can hold them, in their own way and under different names. Both should draw on one shared list so they cannot drift apart.

Today the generator's main loops over kCrossCheckRecords and over prefix sizes 1, 2 and 4. It skips a size when attributes.size() >> (8 * prefix) is non-zero. Otherwise it picks Bits8, Bits16 or Bits32 through a nested ternary and names each file "crosscheck <name> length<prefix>". The decode test repeats the same filter but indexes kLengths[prefix / 2]. That probably maps to the same three fields, but it is a second copy of the rule. A change to one copy, or to which records exist, can silently leave the other behind.

So I will move the enumeration next to kCrossCheckRecords in the shared header. It will return a struct holding the name, the headed bytes and the bare attributes. The generator then just writes "crosscheck " plus each name and the bytes. I keep kLengths[prefix / 2] rather than the ternary, because the table already gives the three fields.

The file names change to "crosscheck <name>, length field <prefix>". Whatever reads the written files may need a look, and the commas and spaces in the names must still be acceptable there. The decode test should take its records from the same list. It should check that each record decodes whole and decodes again into a used record, so the files and the test cover the same cross-check cases.